In the left list of 应付 and 应收, clicking the header or the empty room below the last row highlights every row. If I then click back into the cell I was editing, the list ignores the click: every row stays highlighted. A click into the cell being edited should count as a click on its row. Only that row should be highlighted, its number and its rows should stay on view, and the cell should stay open with focus so I can keep typing. Right now the only way back is to click beside the cell.

This file already checks what the 应付/应收 ledger list highlights. It seeds three documents, X1, X2 and X3, with X2 paid once. It clicks X2's supplier cell at row 3, then clicks the header and the room below the last row and checks that rows 1 to 3 are all highlighted. That seeding and first click are written inline in one test. My new test needs the same starting state, so I move that setup into a small helper that seeds the table, opens the ledger, clicks row 3's gysmc cell and returns the sheet, or null if the seeding fails. The existing test then calls the helper and keeps its assertions on shown_number and the single highlighted row.

The problem itself is a routing issue, not one in this file. Once the gysmc cell is clicked, an editor widget sits in the view as the index widget of the current cell. A press on that editor goes to the editor or to one of its child widgets, not to the view's viewport. So whatever turns a viewport press into "this row alone" never runs. After a header click has highlighted every row, clicking into the open cell leaves all three highlighted.

I could close the editor when the header or empty room is clicked. Then the next click would land on the viewport and behave normally. But the user would lose the cell they were typing in, and that is worse than the bug. What I want instead is for the list control to watch presses on the editor and its child widgets while it is open. I would install an event filter when the delegate opens the editor and treat a left press there as a click on the editor's row. The editor is never replaced, so typing carries on. The edge cases need a look. Parts of a drop-down that open as their own windows are not the cell and must not count. Only the left button should count. A press while the editor is closing should be ignored.

The test has to show that the editor survives. I hold it in a QPointer taken from indexWidget at the current index. After each click elsewhere and at the end, I check both that the pointer is still alive and that indexWidget still returns that same widget. I also find the ListHeader under dw_2 and check that it is visible before clicking it.

The new test reuses the header-and-empty-room data, so both tables are covered. It loops over two "elsewhere" clicks: one on the header's viewport near its left end, and one just above the bottom-left of the list's viewport. After each of these it expects rows 1, 2 and 3 highlighted and the editor still in place. It then clicks the editor's centre and expects only row 3 highlighted, get_row at 3, shown_number still X2, and dw_1 still holding one row, so X2's payment stays on view. Running the two clicks in a loop also checks that the state is sound enough to repeat the whole cycle.

At the end, the focus widget must still be the editor, so typing goes on as before. No message boxes may have appeared. The existing test already ends with the same check that box_texts is empty, so a stray prompt from the new press handling would show up in either test.